Nothing the library returns today tells a caller whether a call that cannot complete actually happened. A gate that runs out of memory, or a plugin_pown outside its contract, leaves the register unchanged and looks exactly like a success. measure_ returns 0 either way. create_environment returns NULL both for too many qubits and for lack of memory. Callers need a reliable, thread-local way to learn that a call did not take effect, and why, without changing any function signature. That way a simulation can stop instead of silently computing the wrong thing.

The header currently promises only that the library never aborts its host. A failed allocation leaves the state as it was, create_environment and dump return NULL, and an out-of-contract plugin_pown leaves the environment unchanged. The void gate functions and measure_ have no channel for failure at all. I cannot add return values or out-parameters, because the callers fix these signatures. errno is the one channel every C caller already has, and it is per thread, which fits the rule that different environments may be used from different threads.

The contract has three codes. ENOMEM means memory ran out: create_environment and dump return NULL and measure_ returns 0. EDOM means a plugin_pown is outside its contract, which is a modulus of 0 with some x >= 1, or an image of 2^k or more or beyond the register. EINVAL means create_environment was asked for more than 50 qubits. The important part is the other half: a call that completes leaves errno exactly as it found it. That lets a caller set errno to 0, make the call, and read a clean answer, and a run of successful calls never clobbers an earlier error. In the implementation this means saving errno on entry and restoring it unless the call failed. It probably also means priming the exception machinery's thread-local storage before allocating. That way the ENOMEM path itself cannot abort a host that loads the library at run time. A NULL environment or dump still does nothing.

The recording variant used by caller tests has to follow the same errno rule and let a test script a failure per function. The backend then reads errno around each call and turns EDOM into an unsupported-plugin status. Tests should pin four things. A successful call preserves a nonzero errno. pown outside its contract yields EDOM and leaves the state unchanged. 51 qubits yields EINVAL with NULL. A scripted ENOMEM surfaces as an error in the backend.